The sf writer test drives the format's begin_write directly on a hand-built record over a temporary stream, so it never goes through the path a real conversion takes: opening the output file, resolving the type, the checks, and finishing the file. The test should produce its header bytes the way a conversion writes a file, so it checks what users actually get.

Today write_with_library builds an audiostream by hand, points it at a bstream opened with open_temp, calls sf_format.begin_write under a fail_guard, clears the stream pointer, and reads the bytes back from the temp stream. That skips opening by name, suffix-based type resolution, check_params, end_write and putting the file in place. An output session now exists that runs that whole chain for the run and the tests, and the voc, flac and smp tests are moving to it too. I'll do the same here rather than keep a second hand-rolled path that can drift from the real one.

I'll make a tempdir and name the file "x.sf", so the type comes from the suffix. Then I'll fill the session's record with rate 8000, the given size, STYLE_SIGNED, channels and comment, and call open_file, begin and finish with no samples inside the guard. The session sits in an inner scope so it is closed before I read the file back with read_file. The record keeps pointers into the name, so the name string must outlive the session, which is why I declare it first. The existing WritesExactHeader expectations should still hold, now checked against the finished file's bytes.